The emulator can't stand in for the settings plug-in's update server, so there is no way to test how the plug-in reacts to a working, slow, silent, refusing or abruptly closing update host. I want the emulator to optionally serve that endpoint with a fixed answer and log each request. Its behaviour should be switchable at start (--update-mode) and at runtime (update command), like the web interface. A "close" mode, where the connection ends without an answer, should be added for both.

Today Emulator::setUp starts the web interface and the control socket. The web interface's mode is applied from options.webMode, and execute() accepts "web normal|slow [MS]|silent|down" to change it later. turn() ticks the player, demux, web server, console and child command. Nothing plays the update server, so plug-in code that talks to it can only be tested against a real host. I'm adding an UpdateServer member, built on the loop. I start it in setUp after the control socket, passing options.updateServing and options.updateAnswer. A failed start fails setUp. When it serves and the mode isn't Normal, I set the mode. I tick it in turn() next to web. I reuse WebServer::Mode and parseWebMode rather than invent a second mode enum, so the "update" command can share the "web" branch. Only the target differs, and the error message now says which command needs "normal, slow [MS], silent, down or close".

Close is a new WebServer::Mode, so WebServer itself still needs a look to support it. Probably the update server handles it too. What if "update slow" is sent while the server isn't serving? That needs checking in UpdateServer. Tests should pin the answer to "/quilp_text.php", the logged headers, each mode including close, and the command's error text.